The base64 decoder only appends to a std::string. Encoded-word decoding now wants to collect the decoded bytes of a word in a small buffer kept inside the call, so that nearly every header name and line is decoded without a heap allocation. Base64 decoding should append to either kind of byte container, behaving exactly as before.

Today appendBase64 takes a std::string& and writes through &out[0] + start after growing it. It grows out to start plus three quarters of the text size plus one. On bad input it shrinks back to start and returns false. On success it trims to where the write pointer stopped. The decoder that handles encoded words is about to switch its payload and run bytes to InlineBuffer<char, 512>, so this function has to accept that as well. Converting through a std::string would bring back the allocation we want to avoid. I make it a template over the container and keep the body unchanged except for how it gets the pointer into out. The only assumptions are size(), resize() and data() giving a writable char*. I use data() rather than &out[0], since &out[0] depends on operator[] and data() is what both containers probably offer. I still need to confirm that InlineBuffer's resize and data behave like std::string's, including growing past the inline capacity. Because it is now a template it no longer needs inline. The default Base64Spaces::kNone stays.

Existing std::string callers should compile unchanged. A test should decode into both containers and get identical bytes. It should cover padded, unpadded and kFolding input, and check that rejected text leaves earlier contents untouched.